The display sources and their tests don't follow the project's formatting rules. Includes are out of alphabetical order, for example transduceroffset.h sitting before sonarviews.h, and pingbuffertexture.h placed after resources.h in the test. Long assignments and lambdas are also wrapped in styles that differ between files. The code should be brought back in line with the configured formatter so later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In sonarglwindow I move transduceroffset.h below sonarviews.h so the include block is alphabetical again. Where a right-hand side runs past the column limit, the formatter's style breaks before the assignment operator and puts the "=" at the start of the continuation line. That applies to the first addShaderFromSourceFile call in buildShaderProgram and to the location lambda in applyLayout. The lambda body then fits on one line. The "&& ok" continuation loses its extra alignment and takes a plain indent. The same rules reach other files. In sonarviews, autorange.h and autozoom.h move to the top of their group, and the depth expression in updateViewParams gets the same break-before-"=" style. In the test file, pingbuffertexture.h goes back in among the display/ includes, and spaces are added inside the braced initializer list.

I could hand-edit only the files named above. Running the formatter over the whole module is better, because it keeps the style consistent and stops the drift from coming back. The thing to watch is that reordering includes never changes semantics. That holds only if each header is self-contained, so the build still needs to pass. The accumulation order in buildShaderProgram must stay exactly as it is, so that every shader step is still attempted. No new test is needed. The existing suite, including KeysReachingTheWindowGoToTheMainWindow, just has to keep passing.